When several marked Finder items are trashed together, a memo's companion packages (its tables and HTML export of the same name) stay behind in the folder. The next memo given that name would then take them up. Trashing a marked memo should take its companions along, and any companion that cannot go should be reported.

Today trashMarkedItems calls moveToTrash on each marked entry. A memo's companions, such as "Name.tbld" and "Name.htmld", are left where they are, although the day lists never show them. The single-file delete in Calcndar is also moving to the shared helper trashDocumentWithCompanions. That helper trashes the document first, touches nothing else if that fails, and collects a sentence for each companion that stays behind. Using the same helper here keeps both paths consistent, and I avoid looping over companionPathsFor a second time.

The outcome counting stays as it is: done only when a trashed path exists, and the mark is removed on success. Companion errors are appended even when the document succeeds. A companion that is itself marked may already be gone by the time its own turn comes. Its moveToTrash is then probably an ok no-op with an empty trashedPath, so it is unmarked but not counted. I should check that. The helper's tests cover the refused Trash and the success path.